Reading large worksheets is slower than it needs to be. Name lookups that run on every element and attribute, `Local` and `Attr`, go through out-of-line calls and generic string-library routines. These helpers should be made cheap enough for the per-element hot path, and their results must not change.

Right now `Local` and `Attr` are declared in this header and defined in a separate source file. `Local` finds the last colon with strrchr, and `Attr` compares each local name with strcmp. The XML handlers call them for every start tag, so each element pays for a call across translation units plus library calls on names only a few characters long. I want both defined inline in the header. `Local` becomes a single loop that remembers the position after the last ':'. `Attr` compares the strings with a byte-by-byte loop. That way the compiler can fold them into the hot handlers. The sheet cell handler is also being changed to pick out r, t and s in one pass, so it depends on `Local` being cheap.

The behaviour has to stay exactly the same. For `Local`: a name with no colon comes back unchanged, a name ending in ':' gives an empty string, and a name with several colons gives the part after the last one. `Attr` must still return null when nothing matches, and it must not match on a prefix. That works because the loop stops on the first differing byte and then requires both strings to end at the same point. The out-of-line definitions have to be removed from the source file. A test should cover prefixed and unprefixed attributes, and names like "rr" against "r".